The helper that finds the edit screen's item dialog is copied word for word into two test files, the gallery test and the main test. Any change to how the dialog is found has to be made twice and can drift apart. Both tests should share one lookup kept with the test view's other screen and menu accessors.

Right now each test file has its own free function, itemDialog, taking a kpQmlTestView. It looks up the object named "amountSelector", casts it to QQuickItem, and returns its grandparent, or nullptr if the selector is missing. The two copies are identical. kpQmlTestView already offers screen() and menu() for finding parts of the UI, so a const itemDialog() member there fits better than moving the copy into some shared header of free functions. I keep the body as it is, apart from passing the name to named() as a QStringLiteral, so the behaviour does not change. It still assumes the selector has a parent with its own parent, just as both copies do now.

I declare the method in the kpQmlTestView header with a short comment, define it in the view's source file, and delete both local helpers. Then every caller changes from itemDialog(view) to view.itemDialog(). No new test is needed. The existing gallery and main tests already check that the dialog is found and reaches opacity 1.0 once a row button is tapped, and they should pass unchanged.